The key-polling tests repeat the same setup across pairs of tests that really describe one scenario: showing a window, building a frame with a keyed child, or opening a poll scope just to check one more fact. Each test also pays the cost of a fresh window or frame. I want the related cases folded into fuller scenario tests so the suite is shorter and reads as a story of one operation. Every behaviour checked today must still be checked: leftover keys dropped, accelerators running no command, idle work deferred and dropped with its context.

Today the PollKey tests come in pairs that share nearly all their setup. GivesUpperCaseCharactersAndKeyCodes shows a ClickCounter, opens a KeyPollScope at function level, posts A, Space, Control and Right, and reads them back one per call. KeysLeftOverAtTheEndOfAnOperationAreDropped then shows another window only to post B and C, read B, close the scope and see that a new scope yields 0. AcceleratorKeysGive81 and MenuShortcutsDoNotRunCommandsDuringAnOperation both build a FrameWindow with ChildWithKeys and a scope. The two idle-work tests each create a context and call RunWhenIdle. Other test files in the project are being tightened the same way, and I am following that pattern here.

For the first pair, I put the existing keys inside a nested block holding the KeyPollScope, and I also post C there. I read A, Space, 17 and keys::kRight inside the block, and leave C unread. After the block ends, a fresh KeyPollScope must give 0, with a message naming the dropped C. I move the check that window.keys stays 0 to after that point. That makes it stronger: it now covers the dropped key too, so neither the read keys nor the leftover one reached the window's own handler. The initial PollKey before any scope still returns 0.

For the accelerator pair, the F5 keyClick through the shortcut map simply continues in the same frame and scope after the kF1 + 5 check. The intermediate commands.empty() check is redundant once the final one after F5 stays. It covers both the accelerator keys and the shortcut, and "run no command" moves into the test's name.

The idle pair needs more care. I keep the long-lived context outside the block and declare a second QObject, gone, inside the block after the KeyPollScope, then register an orphan callback on it. Locals are destroyed in reverse order, so gone dies before the scope does. The context is therefore gone before the operation ends and the idle work could first run. That is the hard case: the work was queued while an operation was active and loses its context before it could ever run. After the block, KeyPollActive must be false and runs must become positive within the wait. Then a short qWait(30) gives any stray delivery a chance. After that, runs must be exactly 1 and orphanRuns 0. The settle wait has to come after the runs wait, so it proves that neither the orphan nor a second run slips in once the queue drains.

One edge to keep in mind: a single scenario now fails as a whole, but its EXPECT checks do not stop the test, so a bug in left-over dropping would not hide the per-key assertions. Here the key reads come first and the drop check last, and in the idle test the deferral checks come before the orphan check. The first failure still points at the earliest broken behaviour.

The tests should pin down four things. Keys are queued and handed out one per call, in upper case or as key codes. Anything unread when a scope closes is discarded and never delivered to the window. Accelerators and menu shortcuts during an operation report kKeyStop or function-key codes and run no command. Idle work runs once after the operation ends, unless its context died first. Nothing outside the tests should need to change. The remaining tests in the file, such as the long-loop and modal-dialog ones, stay as they are.